Rendering an equirectangular panorama from six cube faces is slow for what it does. Every output pixel does its own exact projection onto a face, and with an averaging filter it also projects the two neighbouring steps to size its footprint. The single-sample case dominates most panoramas, and there every tap is summed one channel at a time. I want this conversion markedly faster for 3- and 4-channel 8-bit, 16-bit and float rasters. Face seams must still be handled exactly, sample positions may differ only by a tiny, bounded amount, and the filtered sums themselves must not change.

Today `PanoramaFromFaces` builds a direction `d` for every column of every row. If the filter is not `Design`, it calls `FaceStep` twice, and each call runs `FaceOf` and two `OnFace` projections. The pixel then goes through `AddFaceSample`, which classifies `d` and projects it again. So one output pixel costs up to five projections before any sampling happens. After that, `AddSample` fills `line[C]` channel by channel for each of the `Taps × Taps` taps. Both parts scale with output pixels, and neither uses the fact that neighbouring columns land on almost the same place on the same face.

Across a short run of columns, the face mapping is smooth and nearly linear, except where it crosses an edge. So I will map exactly only at the ends and the midpoint of a fixed-width cell of columns. When all three land on one face and the midpoint is within `kMaxInterpolationError` of the average of the ends, I interpolate `px`, `py` and the step vectors linearly across the cell. Otherwise I fall back to exact per-column mapping. The midpoint check is the cheap guard that catches both seams and curvature, which gets strong near the poles. To share the work, I factor the exact mapping into `MapToFace`, which returns a `FacePoint` holding the face, the position and the steps. The per-pixel filtering moves into `PanoramaPixel`, so both paths call the same code. When a pixel really needs a footprint, its subsamples still go through `AddFaceSample` with exact directions, because they may spill onto another face. Only the centre and the footprint size are interpolated. Inside an interpolated cell, a pixel is a single sample if the filter doesn't average, or if both ends pass `SingleFootprint`. That test compares the squared step lengths with `kAverageAbove` squared, which is probably the same limit `Footprint` uses, and I still need to check that. A pixel in that case skips the footprint entirely.

The cell's far end `x0 + kCell` can run past `width`. I index `along` and `across` modulo `width`, which is right for a panorama that wraps horizontally. I also clamp the loop to `xEnd`, so the last partial cell and widths smaller than a cell both work. The end point `b` becomes the next cell's `a`, so each cell costs two new mappings instead of `kCell`.

For the taps, I add a four-lane float vector path for three and four channels, using SSE2 loads and widening when they are available and a plain initializer otherwise. Each lane does the same multiplies and adds, in the same order, as the scalar loop does for its channel, so the results match bit for bit. For three channels, the fourth lane reads the next pixel's first sample and ignores it. The only place where that read leaves the buffer is the raster's very last pixel. So the vector path runs only when the window is inside and not touching the bottom-right corner; otherwise it falls through to the scalar loop. The `uint8_t` load reads four bytes through `memcpy` to avoid aliasing and alignment problems. I mark `Weights`, `Load4` and `AddSample` always-inline so the vector accumulator stays in registers.

This assumes a face's rows are laid out so that reading one sample past a pixel mid-raster stays inside the allocation, which holds when any stride padding or the following row is there. I should confirm that against `RasterView`.

Tests should check that 3- and 4-channel sampling matches the scalar path exactly for every sample type, including windows at the last pixel. They should also check that panorama output stays within a small tolerance of exact per-pixel mapping across seams and poles, for widths that are not a multiple of the cell size and widths smaller than it, with each filter.